The simulated board's microcontroller setup is tangled with the dlportio driver: it lives in the dlportio namespace and takes the driver's whole settings object. It should stand on its own, taking only its own microcontroller settings. Then the simulator and its tests can build a board CPU without depending on the driver.

Today make_board_cpu sits in namespace dlportio and takes a whole Settings object, of which it reads sim_mcu here. That is why the header includes settings.h, and why the test has to call settings_from_environment just to get a CPU. I want the simulator to carry its own small settings struct, declared next to BoardCpu in the header. It holds the MCU name plus the UART log, ports file and UART link paths. The factory then reads layer.mcu instead of layer.sim_mcu. Everything moves into a sim namespace.

The rest of the factory keeps its shape. An empty mcu still returns none with the DLPORTIO_SIM_MCU hint, and the S51 path still gets built. The other fields the factory reads from the old Settings probably need mapping to the new struct too, and I still need to check that. Callers in the driver must now fill CpuSettings themselves. Tests must switch to sim:: names and set settings.mcu directly from the environment. A test should confirm that an empty mcu yields no CPU, and that "s51" yields one.